The live mode ticks its timer every half second, and the show falls apart at that rate. Any scene switch that a long frame jumps over is missed, so the scene never starts; the cloth scene is one example. The cloth and the rail water take one huge step per frame, so they move differently, or blow up. The water also splashes once per frame rather than at a fixed rate per second. Switches should take effect even when a frame skips past them, and the simulations should look the same at any frame rate. A long stall should only count as a short one.

Right now RunBeatClock works out BeatStep from ShowTime and looks only at that one step in the scene track. If the step holds a switch, the scene changes and SceneTime resets. If it doesn't, nothing happens. At about 12.4 steps a second, a frame longer than one step can jump over a switch step, and the switch is lost. That is what happens in the live mode. The simulations have a similar fault. AdvanceSceneCloth drags the corners by frameDelta times a factor and calls Cloth.Step(frameDelta) once. MoveRailWater calls water.Step(seconds * 70) once. AdvanceRailWater draws a 3 % splash chance once per frame, however long the frame is.

For the clock, I'll remember the previous BeatStep and search backwards for the last nonzero switch strictly between the previous and current steps. The search stops before SceneTrackLength and starts no lower than step 0. If the current step is itself a switch, the existing path still wins and SceneTime goes to 0. Otherwise the switch that was passed sets CurrentScene, and SceneTime becomes the time since the end of that step. I could replay every passed switch in order, but only the last one matters, so taking the last is enough. When the clock goes backwards, the range is empty and the scene stays as it is.

For the simulations, simply scaling the step by frameDelta is the obvious fix the code suggests, but a half-second step is exactly what makes explicit integration unstable. Instead I'll add SplitFrame. It cuts a frame into equal steps of at most 1/60 s and caps the total at 30 steps, so a stall counts as half a second. It needs a small tolerance so that a timer reading just above 1/60 s is still one step of the whole frame. Zero, negative and NaN frames give no steps, and infinity gives the full 30. Per-step damping factors become FactorForStep(f, length). It leaves f unchanged at 1/60 s and compounds to the same value per second at other step lengths. Cloth.Step therefore takes the damping explicitly, and the water's Step gets a per-sixtieth exponent as well. The cloth corner pulls and the water splashes happen inside the step loop. The splash chance is scaled by the step length so splashes come at a steady rate per second.

What else moves: both AdvanceSceneCloth and the rail water functions loop over the steps. The water's existing splash test has to use a 1/60 s frame, because a half-second frame now takes 30 steps, each followed by its own splash draw. Cloth.Step and TWaterSim::Step gain parameters, and I still need to check that their other callers match.

The tests should pin the following. A long frame past the cloth release switches to scene 11, with SceneTime equal to 3.4 / 12.4. A frame landing on a switch gives SceneTime 0. Over several passed switches the last one wins. A jump to the far end reaches the final scene, and a backward jump changes nothing. For SplitFrame they should cover the step counts and lengths at common rates, the near-1/60 case, the 30-step cap, and the degenerate inputs. FactorForStep should be exact at 1/60 s and compound correctly at 1/120 s.